The point tests have become repetitive and harder to read than they need to be. Nearly every follow-up case repeats a run of parameter-setting calls followed by a rebuild. The missing-location and missing-variable test rebuilds from scratch the same two domains and sample line that the extrema test already sets up. A few comments and one assertion add noise without pinning any behaviour. I want the point tests tightened so each case reads as "change these parameters, rebuild, check", with shared setup reused, and with no loss of the behaviour they currently pin down.

Today the point test fixture offers `addPoint`, `usePolicy` and `pointsOf`. Every test that tries a second configuration writes one `setParameter` call per parameter and then `run(*point)`. In the node-number test, the extrema tests and the render test, that pair or triple appears again and again. The intent, "rebuild with these changes", gets lost in the mechanics. The line tests are getting the same treatment with a fixture helper that sets a list of parameters and runs the object. So I'll add a matching static `rerun(OKLObject&, const Params&)` here and use it wherever a rebuild follows parameter changes. A free function in a shared header is possible, but each fixture already has its own `Params` alias and helpers. A small protected static keeps it local and consistent with the line tests.

I keep the helper's behaviour exactly equivalent to the old sequences. It sets the parameters in the order given, then runs once. Where the old code set several parameters before a single run, I pass them all in one call. I don't split them into separate reruns, because an intermediate rebuild could emit reports and change the counts that later assertions check. The random-trial loop and the loop over "0", "28" and "-4" each become one `rerun` per iteration, same as before.

The larger structural change folds `MissingLocationsAndVariablesOnlyRemoveTheirPoints` into the extrema-on-another-location test, which I rename to cover both. That test already has D1, D2 and a sample line named L. It ends by asserting that no reports were raised, so report counting starts from a clean slate. I add a second point, "Q", built with `Location` empty and `Option` "Variable Minimum". It should yield no geometries and exactly three "Location is not provided." reports, one each for D1, D2 and the empty name. The last report should come from `findExtrema` with type 8.

There are edge cases in the merge. The existing point P stays in the database, but I only rerun Q, so P adds no reports. The report texts embed the point name, so they change from 'P' to 'Q'. The "Nowhere" case should again give three reports. The Ghost variable case, on location L, should give one report, because only the line's empty-named geometry is asked. The "Speed" NOTE object must be added before the final cast-error check, as it was. That last step uses `setParameter` plus a plain `run` inside `expectError`, because the run is what throws.

A few leftovers go. The comment above `pointsOf` only restates its name. The comment before `FailingPoint` adds nothing either. In `ErrorPolicies`, the line asserting that a default-constructed `PointCalcFunc` has both flags set checks constructor defaults rather than behaviour. The error cases that follow exercise the propagating instance directly. Whether they fully cover what that assertion guarded still deserves a quick look before I drop it.

What the tests must still pin down is unchanged: nearest node numbers for random points and an out-of-domain point, per-domain node-number points, and extrema on the line and slice. Also the report counts and their origin for missing locations and variables, the cast error for a non-geometric location, and the render case discarding geometries. After the edit, each assertion should still be reachable with the same preceding state, apart from the point's name in the merged report texts.